Crash recovery rewrites the score and name files with its own copy of the truncate, write and sync sequence. Unlike the normal commit, that copy never reports its steps to the step hook, so tests cannot stop a recovery partway through. I want recovery to go through the same sequence as a commit, with the same step names reported to the hook. Then an interrupted recovery can be exercised and shown to finish on the next game.

Today `Commit`, once the journal is safe, truncates, writes and syncs `s.score` and then `s.name`. Before each step it calls `step` with a name such as "a-truncate" or "n-sync". `Recover` runs the same six operations on the decoded journal contents but calls no hook at all. The two copies can drift apart, and no fault can be injected into recovery. I will move the sequence into one `LocalStore::Rewrite(Session&, scoreBytes, nameBytes)` and call it from both places. It loops over the score and name files and over truncate, write and sync, and calls `beforeStep` with the same "a-" and "n-" prefixed names when the hook is set. I keep the names identical so existing tests that target commit steps still match. Inside `Commit`, `step` is probably a thin wrapper over `beforeStep`; I still need to check that it does nothing extra that `Rewrite` would skip. The header needs the new declaration.

The important edge case is a recovery that is itself interrupted. `Recover` empties the journal only after the rewrite, so the journal still decodes and the next `Begin` should redo the whole rewrite. A test should make `beforeStep` throw at each of the six names during `Recover`. It should then recover again and check that a.txt and n.txt hold the journaled bytes and that the journal ends empty.